The same realpath-and-free step for resolving a path with its links followed is written out by hand in three places: the folder form, the copy command, and the external-drive check. Any fix or change has to be made three times. I want one shared platform routine that all three use.

In PutFoldersNamed, the `absolute` lambda calls realpath with a null buffer. It returns the typed folder when realpath fails, and otherwise copies the result and frees it; that is the only reason the file includes cstdlib. The copy command has its own `Resolved` helper with the same body, and so does the drive-detection code in its anonymous namespace. Keeping three copies of the malloc/free handling invites drift. I'll add `ResolvedPath` next to `FolderExists` in the platform folders module. It keeps the existing contract: the absolute, link-resolved path, or an empty string when the path doesn't resolve.

The form keeps its own fallback: empty means "keep what was typed" so the start rule can refuse it. That behaviour must not change. The cstdlib include moves to the implementation file. The copy command reads errno right after a failed resolve, so the new function must not disturb errno after realpath fails, and it doesn't. A test should check that a link resolves to its target and that a missing path gives an empty string.